Several test fixtures build their database schema the same way: they loop over the host table DDL, and some also loop over the module table DDL, each asserting on every statement. Any change to that setup has to be made in every fixture. The test files should share one set of schema-setup helpers, so fixtures stay short and consistent.

This fixture connects to an on-disk sqlite file in a temp directory. It then runs every statement in host::kHostTables, then every one in kModuleTableDdl, asserting on each one with the table name and SQLErrText, and commits. The in-memory fixtures elsewhere repeat the same loops. I am moving these loops into the support module_database header as create_host_tables and create_module_tables. The in-memory fixtures can then call the open_* helpers, which also connect and commit.

This fixture cannot use the open_* form because it uses a file path, not ":memory:". So I call only the two create helpers, and the connect and the commit stay here. The helpers assert internally, so their failures do not stop SetUp on their own. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds host::Context on a broken schema. The per-table message is worth keeping inside the helpers. The existing tests act as the check: they must still pass, and a bad DDL must still name the failing table.